The Search command and the host's look-up each work out what the class-name field should say. They do it separately, with their own branches for a table hit, a library completion and having no library. The Search path also asks the library about the same class name more than once. I want one shared resolution that both callers use, with the Swing package rewrite applied only for Search. It should ask the library at most once per name and still work when there is no library.

At present `searchFieldText` takes a `ClassReflection&`, so there always has to be a library. The GUI's `searchCommand` and `autoStart` get around this by repeating the logic themselves. They branch on `loadTxt`, pick `searchedClassName` or `presentOrLibraryClass` when `library_` is set, fall back to `startAt` when it isn't, and otherwise call `completeThroughLibrary`. Inside `searchedClassName`, the presence lambda handed to `swingPackageName` calls `classPresence` directly, and `presentOrLibraryClass` then asks again about the rewritten name. That means a name can reach `forName` twice. I plan to fold all of this into a resolver that takes the table's optional name, the typed text, a nullable library and a swing-rule choice. With no library it returns the table name as completed, or the typed text as not completed. Presence answers get memoised per name for the duration of one resolution, so the Swing rule and the final check share them.

Because `searchFieldText` now takes a pointer, every caller has to change. That covers the CLI's `resolveName` and the tests in this file, which pass `library_.get()` or `library.get()` instead of dereferencing. The results they expect stay the same. A test should pin down the order and count of `forName` calls. With the rule applied to javax.swing.JButton against a library that holds only the com.sun name, the calls should be the old name and then the javax name. With the rule skipped, it should be the javax name and then the typed name. The null-library cases should come back completed or not completed as described.